When a recovery starts, the device is described separately from the enumeration that listed it. A scan of a disk that was picked from the device panel then cannot reuse the volumes that panel already found for that machine. The wanted outcome is that the panel keeps the machine's lists from its last enumeration and hands them to the recovery. That way the disk's real volumes stay consistent from the listing through scanning and copying.

Right now DevicePanel::Refresh calls EnumerateDevices with JudgeSector and keeps only the flat rows in enumerated_. Whatever the enumeration learned about the machine's volumes is thrown away. The main window then re-describes the disk itself through DescribeDisk when a recovery starts. I want the panel to own a DeviceEnumerator member that Refresh fills through EnumerateMachineDevices, with a shared ProgressMailbox passed to RunBehindProgress. A public deviceLists() accessor returns enumerator_.Lists(). The main window can then hand those lists to SourceSession::OpenRow. I am keeping a member rather than re-enumerating at start because the lists should be the ones the user actually saw.

The header also needs to switch from UserPrompt to WordedPrompt, the same as the other panels, and it includes "session/program.h" for the enumerator types. The accessor returns a copy, which is probably cheap enough and avoids handing out a reference into the enumerator. Before any Refresh, the lists are simply empty, and OpenRow has to cope with that. A test should check that deviceLists() after a Refresh reflects that enumeration. It should also check that a second Refresh replaces the lists rather than appending to them.